Double-clicking a tile in the puzzle only moves it once. The first press slides the tile into the blank. The second press then lands on the now-empty cell and nothing handles it. A double click should behave like two presses on the same tile, as a double click on a window goes to that window. That means the tile slides over and back.

At the moment the form's MouseDown handling hit-tests every press with Target(e.x, e.y, ...), and that includes the press marked as a double click. When the first press moves the tile out from under the pointer, the second press falls to whatever now sits there. On one spot in row 1 that is the blank cell, so the press goes nowhere and the board stays at "5" after a single move. Across the cell border it happens to reach the tile in its new cell, giving "4". I want both cases to give two moves and "4". The double-click press should follow the control that took the first press, which is how windowed double clicks already work.

I'll keep a firstPress_ pointer on the form. If the press carries kDoubleClick and that control is still Showing and Enabled, I redirect to it and recompute the local coordinates from its form offset. Otherwise the ordinary target keeps the press. After a double click the pointer is cleared, so a third press hit-tests normally. ControlRemoved also has to clear it, so it never points at a removed control. The tests should pin down several things: the OnOneSpot case now expects two moves and "4", the double click reaches a control that moved away, and a later single press on the same spot misses that control and goes to the form.